When the log editor saves and the disk fills up or a file-size limit stops the write part way, the failure can go unnoticed. The old log could then be replaced by a truncated one and the editor closes as if the save worked. A short write should be reported as "Unable to write to" the path. The old file and the editor's unsaved changes should stay, and no temporary file should be left behind.

WriteLines currently opens a QSaveFile, calls file.write once per line, and relies on commit() to report problems. The return value of each write is discarded. I am not confident that commit() rejects a write that stops part way, with fewer bytes written than asked. That is the case on a full disk or under RLIMIT_FSIZE. If it does not, the truncated temporary file replaces the good log. Rather than add per-write checks here, I will build the whole text into one QByteArray of line.toUtf8() plus "\r\n" per line. Then I hand it to a shared WriteFileAtomically(path, data, &why) in platform/SafeFile.h, which should treat any short write as a failure, drop the temporary file, and return the reason. The wallpaper writer probably needs the same guarantee, which is why a shared helper makes sense. The fail() call keeps its "Unable to write to" text, path and reason.

The test should cap the file size at 1000 bytes with SIGXFSZ ignored, then press OK with 3000 characters in the editor. It should check that the editor stays open and that the first message starts with "Unable to write to". The log must still read "old line\r\n", and the folder must hold only ZorvLog.txt, hidden files included.